When rooms are added, removed or changed live in the room list, the column header's sort arrow isn't redrawn. It can end up stale or missing until something else repaints the header. The header should always show the current sort indicator right after each live room update, so users can trust what it shows.

OnRoomChange handles three kinds of update, and each touches only the list body. A removal calls DeleteItem and then Invalidate on m_roomList. An addition goes through InsertRoom. A change calls SetRoomColumns and then RedrawItems for that one row. None of these repaints the header control. The sort arrow is tied to rows that have just moved, so the header is left showing stale paint. The targeted RedrawItems path is the most obvious case, because it redraws one row and nothing else. I'm assuming the list's own Invalidate doesn't reliably reach the header either, since it is a separate child window.

I'll add a small private helper, RepaintRoomHeader. It gets the header through GetHeaderCtrl and invalidates it only if one exists, which covers a list that has no header. I'll call it in each of the three branches: after a removal, only when the row was found; after an insertion; and after a change, only when the row was found. A single helper keeps the three call sites the same and leaves room for one comment. Its declaration goes in the class header. To test it, apply each kind of room change while the list is sorted, and check that the header repaints and the arrow stays correct.